Switching to full screen at run time only checks that the display lists a mode of the screen's size. The colour depth and refresh rate are not checked. Also, when the display lists a mode but then refuses to show it, the program can end up believing it is in full screen while the screen was put back in a window. The switch should check the whole mode. A refused switch should leave the screen and the window-mode state consistent, as they were before.

Right now ChangeWindowMode refuses a switch to full screen only when CanShowFullScreen() says no, and that check looks at the size alone. I am making CanShowFullScreen take a whole mode. Here I pass ShownScreenMode(g_screenSettings), so the mode is the one the application sees: 320 x 240 while a 640 x 480 screen stands in for it, with its colour bits and refresh rate. Start-up's CheckFullScreenSize has to build its own mode from the configured size, bits and refresh rate, so that both callers judge full screen the same way.

The harder case is a display that lists the mode and still refuses it. RedoScreenMode takes no argument today, so the redo cannot know which window mode to fall back to. I will record windowedBefore before SetWindowModeFlag runs and pass it to RedoScreenMode, so the rebuild can restore the earlier window state when the full-screen mode fails. That means g_system.windowed may no longer equal the requested `windowed` after the call. The closing check that clears menuMouseNear should therefore test g_system.windowed, not the argument, so a failed switch does not clear it as though full screen had been reached. The model-device test calls RedoScreenMode and needs the new argument; passing g_system.windowed keeps its meaning.

Tests should pin down three things. A display listing the size only at other colour bits refuses the switch and changes nothing. A listed mode that the display rejects leaves g_system.windowed at its earlier value and the screen still served. A successful switch still clears menuMouseNear.